The software rasterizer spends too long on each pixel in common cases, such as triangles whose vertices share one colour or the standard source-alpha blend. Drawing should be faster in these cases, and every pixel, depth value and discard must stay exactly as it is now.

Today `CRasterizer::Shade` does everything for a pixel in one body. It runs the depth test, then interpolates diffuse and specular from the barycentric weights, then runs the pixel shader or texture stages and the alpha test. After that it blends through a per-factor lookup and stores, and it writes depth last. Every pixel pays for the colour interpolation and the general blend-factor switch, even when neither can change the result. I will split the colour work into a const `PixelColor` that returns false on discard, and the blend and write into `Store`. `Shade` then only sequences them, and depth is still written only when a colour is stored. `ShadeProgram` becomes const to fit. Splitting the body also lets me declare `UsesWeights`, which the triangle loop can probably use to skip computing weights and depth when nothing reads them. That call site still needs a look.

When all three vertices carry the same colour, the weights sum to one, so interpolating gives the vertex colour back. I can return it directly. For the blend, I add a fast path only for `D3DBLENDOP_ADD` with `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`, using alpha and 255 minus alpha as the factors. Every other mode keeps the general path. Tests should check that this fast path matches the general sums byte for byte, including the alpha channel. They should also check that uniform and varying vertex colours render as before, and that an alpha-test discard leaves both the colour and depth untouched.